The AVX2 colour-conversion code builds the same byte-shuffle masks in two places. PaintTrailAvx2 and ShowEightCellsAvx2 each set up the pick and pack masks themselves, and PaintEight and ShowEightCellsAvx2 each spell out the same two-load read of eight packed three-byte colours and the same four-part write of 24 bytes. If one copy changes and the other does not, the trail painter and the cell viewer can quietly disagree about byte layout or read or write past the eight colours. I want one definition of each, shared by both paths, with no change in output or speed.

Right now PaintTrailAvx2 fills a Shuffles struct with four masks and hands it to PaintEight. pick_h puts the hue bytes at 0, 3, 6, 9 of the low half and 4, 7, 10, 13 of the high half into the low byte of each 32-bit lane. pick_s and pick_l are pick_h plus one and plus two. pack turns each lane back into twelve bytes per half. ShowEightCellsAvx2 builds the same four masks as loose locals, with the same constants written out a second time. PaintEight and ShowEightCellsAvx2 also load twice, 16 bytes from offset 0 and 16 bytes from offset 8, join the halves with inserti128, and after the conversion write an 8-byte store, a 4-byte memcpy of lane 2, and the same pair again at offset 12.

There is no bug here today, only two copies that have to stay identical byte for byte. The load offsets, the mask indices and the store layout depend on each other. The two loads cover bytes 0 through 23 exactly, and the stores write 8+4+8+4 bytes, so nothing outside the 24 bytes is touched. An edit to one copy that misses the other would break that silently in only one of the two paths.

I'll pull out three helpers: MakeShuffles returns the filled Shuffles, LoadEight does the two loads and the insert, and StoreEight does the pack shuffle and the four stores. I'm keeping the Shuffles struct and passing it by reference, not rebuilding the masks inside each helper. PaintTrailAvx2 builds them once before its loop, and that placement should stay. The helpers carry target("avx2") and always_inline so they compile in the callers' AVX2 context and disappear after inlining. Without always_inline, a call across a target boundary could fail to inline or stop building, and the generated code should come out the same as now.

Some details need care. The comment on pick_s about X + 1 keeping the top bit set goes with the mask, because -128 + 1 still has bit 7 set and the shuffle still writes zero there. PaintEight keeps its aligned store of packed into rgb[8] before StoreEight, since the display loop reads rgb[k] afterward. ShowEightCellsAvx2 still adds hue_shift to the picked hue lanes and masks with 255 before conversion. The only difference there is that it reads the mask through sh.pick_h, and it passes the HslToRgb8 result straight into StoreEight. std::memcpy is already used in the store code, so the header it needs should already be included.

Nothing outside this file has to change. The helpers and their callers stay inside the same AVX2-only preprocessor block, so scalar builds are unaffected. Other files are changing at the same time, but they don't depend on these internals as far as I can tell. I still need to check that no other code builds these masks by hand and should use MakeShuffles as well.

A test should pin the bytes down. For random HSL triples, the output of ShowEightCellsAvx2 with several hue_shift values, including ones that wrap past 255, should match eight calls to the scalar PaintCell path. PaintTrailAvx2 should give the same colour buffer and display cells as the scalar painter for n below 8, at exactly 8, and at lengths that do and don't cross the prefetch threshold. A guard byte placed just after the 24-byte block should come through untouched, which confirms that StoreEight writes no more than it should.